The project-file fuzz target only runs the reader over a scratch Document and then throws it away. It never follows the path a user actually takes when opening a file in the viewer. That path includes loading into the open Document, the lock on the file and the message box shown on failure. So a damaged file that slips past the reader, or that wrecks the project already open, goes unnoticed. I want the fuzz target to open arbitrary bytes the way the viewer does, over a Document that already holds a project. When the file is refused, the open project must stay as it was.

Today the fuzz target copies the input into a vector and wraps it with fmemopen. It sets up a ProjfileReader, calls projfile_read_object_file into a fresh Document, and frees it. Empty input is skipped. Nothing past the reader runs. The move from scratch into the open Document never runs, and neither do the open-failure handling, the lock and its restoration, or the failure text built from projfile_last_load_error. Those are the parts that now carry the new logic, so they are what the fuzzer should drive.

projfile_open_project takes a path, not a FILE*. The loader opens the path itself and rejects anything that is not a plain file. fmemopen won't do here. I'll write the bytes into a memfd and pass "/proc/self/fd/N" as the path. That is a regular file, so it passes the S_ISREG check and touches no disk. A small RAII struct owns the descriptor and closes it. If memfd_create fails, the input is skipped. An empty input is no longer skipped, because an empty file is a real case the open path should refuse cleanly.

The Document should look like a user's. I'll call doc_set_defaults, read settings with ui2_read_settings(nullptr, doc), reset it, and add one kitchen board. Before opening, I'll record the point and part counts. Message boxes must not block, so scripted mode is switched on once through a static initializer. After each input I clear the shown boxes so the record doesn't grow across runs. I also reset the modified flag, so state doesn't leak from one input to the next.

The invariant to pin down is simple. If projfile_open_project returns nonzero, the point and part counts must still match, and the target aborts otherwise. The one exception is when the load error says document_reset. A table that could not grow mid-move empties the Document on purpose, and that is not a bug. Comparing counts is a coarse check, but it is cheap and catches a partial move. Whether the lock comes back is probably better left to the unit tests of the open path. Those tests should also check that a missing file reports not_found and leaves the Document and its file_path untouched. I also still need to confirm that the fuzz build links the app settings, message box and kitchen model code.